The task, solution and statistics viewers need to be printed to PDF and exported to an Excel workbook. Each output should show exactly the grids the user sees on screen, and its file under Reports should be named after the task.

The task viewer keeps state_ and view_. Its reportView() copies view_ and swaps in each panel model's current grid, so the grids come out as they stand on screen. The task code, though, is only passed once into build_task_view in the constructor and is then lost. Export needs an xlsx workbook layout, and both export and print need a file name derived from that code. So I'll store the code in a code_ member before view_, since view_'s initializer uses it. Then I'll add workbook(), which hands reportView() and state_.shell to the task layout builder, and reportName(), which derives the name from code_. That means including the workbook header here.

The same goes for the solution and statistics viewers. They need state_ and code_ members and constructor initialization instead of building a local view and moving it in at the end. A test should pin down that the workbook reflects edited grid contents and that the report name follows the task code, with no extension.